When playback controls are disabled, for example while no media is present, their white symbols on the dark control bars look the same as when they are enabled. Users can't tell which buttons will respond. Disabled buttons, and the scrubber, should look clearly dimmed.

Today `icon()` just wraps the symbol file in a `QIcon`. For the Disabled mode it relies on the style's generated look. For a white symbol on our dark bars that look barely differs from Normal, so a disabled Play / pause reads as live. My fix is to build the icon myself. For scale 1 and 2 (iconSize times scale), I render the symbol's pixmap, paint it again at a shared `disabledOpacity`, and register the two results as the Normal and Disabled pixmaps. Baking the disabled pixmap keeps the style out of it, and the buttons need no stylesheet or paint override. The scrubber is custom-painted, so it gets the same opacity in `paintEvent` when disabled. The constant belongs in the design system so both places agree.

Drawing pixmaps on every call costs something. `setButtonIcon` is called on every playback update, so it should return early when the button's `iconName` property already matches. That also means the property has to stay set right after each `setIcon`.

The test should make a window with no media present and confirm the play button is disabled. It should then compare the peak alpha of the icon's Normal and Disabled pixmaps at `iconSize`: Normal should be near opaque and Disabled well below it.